The test that checks the video creation thread starts only once relies on a fixed 100 ms sleep before reading captured stdout. On a slow or loaded machine the thread may not have printed yet, so the test is flaky. It should instead wait for an observable sign that the thread has run.

ThreadIsStartedOnce calls initCreateVideoThread twice with the exit flag already raised, so the thread should return at once. Then the test sleeps 100 ms and counts the "Capture video thread created successfully!" and "video creation thread work start!" messages in stdout. The sleep is only a guess. If scheduling is slow, the start message is missing and the count fails. Making the sleep longer only moves the race and slows every run.

I expect the thread sets nCreatingVideosForInput to -1 after its first line, which I still need to confirm in the thread body. If that holds, I can store a sentinel of 7 before starting, then poll with cmtest::eventually until the value reads -1, and check that result with EXPECT_TRUE. I also need to check that the start message prints before or near that assignment. Otherwise seeing -1 does not promise the output is there. Once the sleep is gone, the <thread> include is no longer needed. The test should still show exactly one creation message and one work-start message.